The calendar window is awkward for anyone not using a mouse at default settings on a large screen. It always opens at its full design size centred on the primary screen, even when that screen is too small for it. With a dark desktop theme, note text can be unreadable on the light coloured day backgrounds. Button captions can be clipped under larger fonts. Screen readers get no useful name for the day note boxes. The notes window ignores Escape and Enter. The main window should fit the screen, stay readable, announce each day and be usable from the keyboard.

Right now createControls resizes Form1 to pixelSize(11910, 8520) and then moves it so its centre sits on the centre of the primary screen's available geometry. Nothing compares that size with the screen, so on a small or heavily scaled display the window can spill off the edges. setBackColour changes only QPalette::Base. The text colour still comes from the desktop theme, so a dark theme can put light text on a pale day cell. The buttons get fixed twip widths, and the note boxes have no accessible name, so a screen reader hears an anonymous text field.

For placement I compute one geometry instead of resizing and then moving. That geometry comes from the design size, minimumSize() and the available area, and is applied with setGeometry, so the clamping lives in one testable helper. When there is no primary screen, I fall back to a rectangle of the design size at the origin. For readability, setBackColour sets a matching text colour in the same palette before applying it. Form3's yellow text box needs the same fix, so that helper goes in a shared desktop header and is not local to this file. For captions I fit the two month buttons together and the two year buttons together, so each pair stays one size. Command3, Command7, Command8 and Command9 are fitted on their own.

colourCell already works out whether a cell is today in order to pick the background. I lift that check into an isToday flag and reuse it to set each box's accessible name from its date, with "today" folded in. The name is refreshed every time a cell is recoloured, so it follows month changes and the date rolling over. The constructor also gains createDayKeys, for the Alt+arrow, Alt+Home and Ctrl+Q keys declared in the header, and installAccessibleWindows. In Form3, Escape clicks Close and an unclaimed Enter clicks Bring up the Plandeck, and both buttons are made auto-default.

Tests should pin the geometry helper down. The window must stay inside the available rectangle, must not shrink below the minimum, and should keep the design size when there is room. The readable-text helper should give a clearly contrasting text colour for both the light backgrounds and a dark theme. A note box's accessible name should change when the shown month changes and should mark today only on the matching cell.